When a program runs out of memory very early, for example while it is still copying its long argument list, some of our command-line tools (obsmerge, meshslice, meshexport, ipmslice, ipdgrids, isoline, obsadjust, meshtrans, ipmtrans, polymask, dizazo) can die with "terminate called after throwing" instead of reporting the failure like any other detected error. Memory exhaustion at any point of a run, startup included, should end the run the normal detected-error way, so scripts see a controlled failure rather than an abort. We also want a test that holds all these programs to this.

The output-failure tests in this file already check that a failed output is a detected error that leaves the folder untouched. Nothing exercises memory running out, and especially not during the first allocations. Those happen before the main error handling is probably set up, such as turning the argv strings into a vector of std::string. A bad_alloc thrown there escapes and the runtime prints "terminate called after throwing". I still need to check each program's entry path in the other files and make sure that allocation happens inside the guarded region. That is the real fix. This file only pins it.

Mocking operator new would not reach the argument copying at startup, so the test runs the real binaries instead. It forks, sends stdin to /dev/null and stdout and stderr to a console file in a TempDir, and chdirs there. It sets RLIMIT_AS and execs the program with "out.dat" plus eight 100000-character arguments, so argument handling has real memory to allocate. The limit steps from 5120 to 12288 KiB in 256 KiB increments. That covers everything from barely enough to load the binary up to enough to get started. If the child's own setup fails it exits with 120, and if execv fails it exits with 121. Those codes help when debugging.

The edge case is the bottom of the range. There, even the exception object cannot be allocated, and the runtime aborts with "terminate called without an active exception". No program code can prevent that, so a signalled exit is allowed only when the console has that phrase. Every run, signalled or not, must not show "terminate called after throwing". Any other signal is a failure. Normal exits pass whatever their status, because a loader failure or a detected error are both fine. Messages name the program and the KiB value so a failure can be traced. AddressSanitizer reserves huge virtual ranges and cannot run under a small RLIMIT_AS, so the test is skipped when __SANITIZE_ADDRESS__ is defined.

The test needs fcntl.h, sys/resource.h, sys/wait.h and unistd.h. It also uses apptest::program_path, apptest::contains, testutil::TempDir and testutil::read_file, which probably already exist in the shared test helpers. I need to confirm that.